A program that posts many rows to a table, such as an import, makes every attached grid update for each value and each post, which is slow. Programs need a way to hold back a cursor's change signals for a while, in nested calls like the old dataset's DisableControls/EnableControls, and send them once at the end. A grid must still never show old rows behind a message box.

Today every cursor movement emits currentChanged at once, and every open, close or index change emits layoutReset and currentChanged at once. A grid that listens therefore rebuilds itself on every change. I want a nesting counter: disableControls increments it and enableControls decrements it. While the count is above zero, the signals are only marked as waiting, and each waiting one is sent once when the last enableControls comes. The emits in the cursor code become d->notifyLayout and d->notifyCurrent, which either send the signal or mark it. Sending only at the end is not enough, though. A message box runs an event loop, and the grid behind it would show stale rows. So every disabled cursor is kept in a static list, and a commit hook is registered to flush all of them. The hook is called before any message and after every handler.

There are edge cases. A receiver may close or destroy a cursor while the list is being flushed. So I walk a copy of the list and look each cursor up again before telling it. The destructor removes the cursor from the list. An enableControls call with no matching disable does nothing. A scoped ControlsDisabled guard makes all of this easy to use. The grid test should pin down three things. Posts held back do not show. A message brings the grid up to date, with the right current row. Rows posted after the message appear only when the controls are enabled again.